When a benchmark child run goes wrong, the bench harness prints the same "failed" line whether the child hung and was killed, crashed, exited non-zero, or finished cleanly but printed the wrong figures. I want these cases told apart so a failing run is easier to diagnose.

Right now `measured` starts a QProcess with the error channel forwarded and waits up to `boundSeconds` seconds. If it is still running it kills it and waits again. It then splits the trimmed stdout on spaces and gives up with "bench: … failed" unless the exit was normal, the code was 0 and there are exactly `3 + Controllers` fields. One message covers a timeout, a crash and malformed output. The spawn-and-bound logic is also probably wanted elsewhere in the bench code.

I'll move running the child into a shared Bench helper that returns the output only when the child finished properly, or nullopt otherwise. That helper probably reports the timeout or exit failure itself, which still needs a check. `measured` then only checks the field count. It reports "told no figures" only when output came back, so a dead child isn't reported twice. Empty output splits into one field, so it still counts as no figures. A test should pin down both paths: a child that prints the wrong number of fields, and one that hangs past the bound.